Several end-to-end tests that drive the radio simulator repeat the same setup by hand. Each one builds "radio.DAT" and "saved.DAT" paths and writes the starting image with WriteDatFile. It then starts Sim with "--load" and "--save" arguments, calls sim.Stop() before it can read what the radio holds, and decodes the saved file with DatImage. This clutter hides what each test is about, and it makes the Stop-before-read ordering easy to get wrong. I want these tests to state the radio's starting contents and its final contents directly, with the same assertions as today.

Today a test that needs a radio with known contents does four things itself. It picks a path for the load file and one for the save file, and it asserts that WriteDatFile succeeds with a pattern such as Pattern(3) or Pattern(6). It constructs Sim with "--load" and "--save". At the end it calls sim.Stop() and only then reads the saved file through DatImage(Contents(saved)). The batch test is worse: it builds a vector of load paths in a loop before it can start three sims. None of this bookkeeping is what the tests are checking.

The fix I want is to let Sim own it. Sim gets a constructor that takes a base path and a starting image, plus an optional list of extra arguments such as {"--fault", "bad-store"}. It also gets a Saved() method that stops the process and returns the saved image. Each call site then shrinks to Sim sim(dir.filePath("radio"), Pattern(n)) and sim.Saved(). I could instead keep the file handling in the tests and add a small helper that only builds the argument list. That would still leave the Stop-then-read ordering to every caller, and that ordering is the part most worth hiding.

The constructor probably derives the load and save file names from the base path, so the three batch sims, "radio1" to "radio3", stay in separate files inside the temporary directory. Writing the load file inside the constructor means there is no ASSERT around WriteDatFile any more. The helper has to fail the test loudly itself, because a failure inside a constructor cannot return out of the test. Saved() should also cope with being the point where the simulator stops, since the old code always stopped first. The simulator's save is probably only complete after Stop(), so Saved() must stop before it reads. The fault-only Sim({"--fault", "silent"}) in AFailedBackupWritesNothing keeps the old argument-list constructor, so that form has to stay available.

In the batch test, first and second previously had no "--save". With the new constructor every sim probably saves as well, which should be harmless because that test never inspects them. The sim in LinkEndToEnd lives inside the loop over service, and each iteration creates its own QTemporaryDir, so paths do not collide between iterations.

Other test files that start Sim with "--load"/"--save" could move to the new form too, but that still needs a look. The Sim helper itself, probably in a shared test support file, needs the new constructor and Saved() added.

The assertions themselves must not change, because they are the safety net for this refactor. LinkEndToEnd still checks per-offset coverage of the write list. It checks 000-16F, 170-17F in service mode, 1A8-1B7 and 1F0-34F, comparing the saved image against the input and the original. SafeWriteCli still compares the first 0x170 bytes. The failed-backup and controller tests still expect the radio to hold exactly Pattern(6) and Pattern(8) afterwards, which proves nothing was written. If those pass unchanged through sim.Saved(), the helper reproduces the old Stop-then-decode path.